The zodiac choice, tropical or sidereal, has no fixed machine word. The settings file and a --zodiac option need to write and read it as "tropical" or "sidereal", and any other text must be reported as unrecognized rather than quietly mapped to some zodiac.

This file already pairs plant parts with a machine word (plantPartKey) and with German and shown names. Zodiac, which comes from ephemeris/calculation_options.h, has no such word yet, so the settings code and the --zodiac parsing would each have to spell "tropical" and "sidereal" on their own. I want one function that gives the word for a zodiac and one that turns a word back into a zodiac. For the reverse I loop over Tropical and Sidereal and compare each against zodiacKey, so the two directions cannot drift apart. Anything else returns std::nullopt, and the caller then decides how to report the bad text. The header needs to include calculation_options.h so that Zodiac is known there.

The forward mapping treats anything that is not Sidereal as "tropical". That is fine while there are only two zodiacs, but it needs revisiting if one is added. The comparison is exact and case-sensitive, so "Sidereal" with a capital S or a word with surrounding spaces is not recognized. Whether callers should trim or lowercase input first still needs a look. A test should check that both keys round-trip, and that empty text, other words and differently cased words give nullopt.